The table-driven test for the company-file generator keeps its cases in a long inline struct array with defaulted fields. It is hard to read and extend, and the formatter keeps reflowing it and the nearby initializer-list loops. The setup also ignores whether writing the stray ".part" file succeeded, so a failed setup would pass unnoticed. I want the cases kept as a plain table, one row per case, with the target, keep/replace policy, expected outcome, size limit and card count. The test should stay just as strict, setup failures should stop it, and formatting should leave the hand-laid loops alone.

Today `CompanyFileReplacesOnlyARegularFile` builds a directory with a regular file, a folder, a fifo, possibly a character device, a set of symlinks and a leftover `new.sqlite.part`. It then walks an inline array of anonymous structs. Each row carries a name, an `ExistingFile` policy, whether the write should succeed, an optional `rlim_t` size limit defaulting to `RLIM_INFINITY`, and a card count defaulting to 5. The defaults hide what each row really tests, and adding a case means touching C++ aligned by hand. The `part.open` and `part.write` results are thrown away, so if setup fails the "not made by the generator" bytes are never there and the rows that rely on them prove nothing.

I'll move the rows into a text table read through the shared `tableRows` helper. Each row becomes a `QStringList` with five columns: the name, "keep" or anything else meaning Replace, "yes" for written, the size limit (empty means `RLIM_INFINITY`, otherwise `toULong`), and the card count via `toInt`. Text cannot call `maxSampleCards + 1`, so I need to check that the table spells out a value above the cap that still means the same thing. The -1 row must stay negative, and every row now needs an explicit card count, since the old default of 5 no longer applies. The empty-name row is needed too: the check that maps an empty name to an empty `QString` path stays, but I still need to confirm that `tableRows` keeps an empty first cell and does not drop or shift it.

The device fallback moves out of the data and into the loop. When `mknod` fails, a row named "device" is rewritten to "fifo", which keeps the current behaviour where an unprivileged run still tests something. I'll trace the whole joined row with `SCOPED_TRACE`, so a failure names its policy, limit and count and not just the file name. This matters because "full.sqlite" and "new.sqlite" each appear more than once with different limits.

I could have kept the struct and only reformatted it, but that is the churn I'm trying to get rid of. A table file also reads like the spec it stands for. The cost is that typos in the file become runtime surprises: `toInt` on a bad cell gives 0 and `toULong` gives 0 as well. The trace makes such a mistake easy to spot, but I should write the file carefully.

For the setup I'll assert the `.part` open and write together with `ASSERT_TRUE`, so the test stops when the fixture is wrong. The symlink loop and the `ContactStoreRefusesWrongRootsAndCounts` loop get `clang-format off/on` guards so their compact initializer lists stay put. The test also needs to include `TableFile.h`. The table file must be placed wherever `tableRows` looks, which still needs a look at the build or resource setup.

What the test must still pin down is the same as before. Keep never overwrites an existing entry. Replace only replaces regular files or symlinks to them, and never folders, fifos, devices or dangling links. Size limits and card counts outside the allowed range leave no partial file behind. The directory listing gains the name only on a successful write, and the file holds exactly five cards.